The main window reads parts of its state straight from driver accessors and calls one driver callback per page button. It should draw everything from the driver's view models instead, so the view follows one consistent pattern. That means the K8 link state lives with the other window indicator data, and the setup page's data comes from the run control.

Today MainWindow pulls state from the driver in mixed ways. The K8 indicator takes its counter from d.window() but its link flag from d.k8_link(). ShowSetupPage gets its data from driver_->setup_page(). Each page button calls its own handler, OnStatusPageClicked or OnSetupPageClicked. The station and K7 links already sit in WindowModel as station_link and k7_link, so K8 is the odd one out. I'm adding k8_link to WindowModel, and the kK8Indicator case will read d.window().k8_link. ShowSetupPage will read driver_->run_control().page(). The two button lambdas will call a single ShowSetupPage(bool) on the driver, passing true for the setup page and false for the status page. ShowPage(false/true) stays as it is. I'm collapsing the two callbacks into one parameterised call, not keeping two, because they only differ by which page is wanted.

On the driver side a few things still need a look. The driver must fill WindowModel::k8_link wherever it currently tracks the K8 link. run_control() must expose page(). The old k8_link(), setup_page() and the two click handlers should go, and any remaining callers need updating. The indicator still draws only when config().send_k8 is set, and the tooltip is still set regardless. A test should pin down three things: the K8 indicator reflects the window model's k8_link, each button sends the right bool, and the setup page lists the run control's ports.